The application always starts in the built-in language. The core parameters are loaded with no language given, and no localized resources are ever loaded. Users who picked another language should see the whole program in that language from startup onward. The language resources also need to be let go cleanly when the program exits.

Right now RunApplication checks for a single instance and enters the executable folder. It then calls LoadCoreParameters(nullptr), sets the shutdown parameters, initializes COM and common controls, creates the main window and runs the message loop. Nothing loads a language library, so the controller never learns a language abbreviation. I want the resources loaded right after SetLastError and before the core parameters are read. That lets LoadCoreParameters receive ProcessLanguageLibrary().Abbreviation() and lets window creation use the localized resources. I'll move the body from LoadCoreParameters on into its own RunInLanguage function, so RunApplication can bracket it cleanly with LoadLanguageResources and ReleaseLanguageResources. That covers every early return, including a failed LoadCoreParameters or a failed CreateMainWindow.

Application::ShutdownApplication will also call ReleaseLanguageResources, so the release runs twice on a normal exit. I need to check that a second release does nothing. While I'm in this area, the startup code now calls controller_.TrayIconInPlace instead of the always-true stub on Application, and hides the splash in FinishStartup. A test should confirm that the abbreviation reaches LoadCoreParameters, and that the release runs on both the failure paths and a normal exit.